Every JSON reply from the server is read twice: once to check its UTF-8 and once to parse it. Good replies should be decoded in a single read. A bad reply should still be refused with the same error. Invalid UTF-8 should still be named as the problem in that error.

Today `JsonReplyDecoder::decode` first runs `isValidUtf8` over the whole body and only then hands it to `JsonText::parse`. The UTF-8 pass is redundant for bodies the parser accepts. Outside strings the parser takes only ASCII, and it checks the UTF-8 of every string, so anything it accepts is already valid UTF-8. I'll parse first and return the value straight away on success. Only when parsing fails do I run `isValidUtf8`, and only to choose the message. I keep the UTF-8 check ahead of the parser's `problem` text because a message that names UTF-8 is clearer than whatever the parser reports at the first bad byte. The empty-body early return stays as it is.

The tests should pin down two things. Every invalid-UTF-8 body must still give `cannotDecodeReply` with "UTF-8" in its description. Non-ASCII text inside strings, including CJK and a four-byte emoji, must still decode to the expected value. This whole approach rests on the parser's string checks, so that claim about the parser is probably worth confirming.